Today the tool can fetch or send settings and download or upload a program, but it cannot say whether a device already matches a file. Users want to compare the device's settings with a settings file ("settings diff"), with the device ID compared only on request. They also want to check the device's program against a .prg or compiled file ("program verify"). Both should exit with status 9 when anything differs. Separately, "settings set" should be able to save what the device holds to a folder first, so an overwrite can be undone.

In this header, settingsSet takes the context, the file, its bytes, alsoStore and rename, and nothing more. There is no entry point that compares without writing. The Differs status 9 already exists for a diff or a verify, but nothing produces it. I plan to declare settingsDiff with a withId flag, because the device ID usually differs legitimately between units. It is the same reason rename is opt-in for set. I also plan programVerify, which takes the already-checked ProgramFile plus the source bytes so a differing line can be named as the file has it. The backup is a defaulted backupDir argument on settingsSet, which keeps existing callers compiling. It is not a separate command, because the point is to capture the device's state right before this particular overwrite. checkBackupFolder has to run during parsing, before any device is opened, and end with status 2 when the folder can't take a backup, so nothing is sent to the device.

A device with no program should compare as empty, not fail. So upload's Failure needs a noProgram mark. A found difference is an answer, not a failure. Stop needs a shown flag so --json emits no failure object after the result. Tests should pin status 9 against a match, the ID ignored without --with-id, and a bad backup folder failing before any frame is sent. They should also cover the extra reads, which push the frame count at which "set" starts writing to a later point.